Releasing a sent order row and releasing a sent operation row follow the same steps: read the row again, delete it if it went out as deleted, otherwise clear its download marks and write it back. Each release spells these steps out by hand, so the two can drift apart. I want one shared way of releasing a row, with each table only stating its fields, calls and messages. Behaviour, return codes and log texts must stay exactly as they are today.

Today ReleaseOrder copies the key from the fetched record into a fresh OrderRecord and reads it with Apk_PKeyReadk. If that read fails, it logs "Fehler bei Apk_PKeyRead" under "ApkDnl" and returns the code. The delete decision comes from the fetched record's ApkDna, not the fresh one. When that is "LOE", it calls Apk_PKeyDel on the key and logs a failure as "Fehler bei Apk_PKeyDel". Otherwise it clears ApkDwn and ApkDna on the fresh row and writes it with Apk_PKeyUpd, logging "Fehler bei Apk_PKeyUpd" on failure. The transfers have just been folded into one side-driven template, and the release steps are the same kind of repeated shape. So I'll move them into a shared Frei_Row template. It takes the key, download-mark and status fields as member pointers, and a constexpr FreiPlan carries the message texts, the three database calls and the delete rule.

The delete rule is the subtle part, so I'm making it an explicit policy, Frei_LoeFetched on ApkDna, with a comment. A row sent as deleted is deleted even if its current state says otherwise. The read still happens first, so a failed read still stops before any delete. ReleaseOperation probably has the same shape and should use the template too, but I still need to check its decision rule before I move it. A test should cover these cases:
- fetched "LOE" with a fresh row no longer marked still deletes;
- a non-"LOE" row has only Dwn and Dna cleared and keeps the other fresh values;
- read, delete and update failures each return the same code and log the same text.